Removing or inserting an account record in the middle of the books, with the later records moving, cannot be expressed as a change today. Such changes need to be journaled, written and recovered just as reliably as in-place edits. A failed write must roll back consistently.

Today a `Change` only carries before and after images for a record in place. A change of length makes `writeEntry` rewrite the whole file. Otherwise it writes each record once and, on failure, restores the first before images. Without a journal, `writeUnrecorded` handles the write separately, so rollback logic lives in more than one spot. I want a `moves` flag on `Change`: an empty `after` removes the record, and a present one inserts `after` there. I also want one rollback for a failed write. If the failed write is rolled back, the entry is abandoned. If it actually took effect, the entry is marked applied. I'll fold the no-journal case into `commitAndWrite` and drop `writeUnrecorded`, so both paths share that handling.

Moving records means a rewrite and rename. At opening, the file may already hold the new image, and then it only needs its folder synced. I'm deciding the write shape once from the entry and the length before. Tests should cover insert and remove at the ends, and a failure before and after the rename.